The GUI-settings test loads the plugin module itself, with its own copy of the bundle path, sample rate, block size and error reporting. That duplicates how other host tests load the plugin. It should load the plugin the same way the rest of the host test suite does, so a change to loading only has to be made once.

Right now `loadModule` calls `hostkit::PluginHost::load` directly with `juce::File (QUORVELIN_VST3_BUNDLE)`, 48000.0 and 256, and checks the returned host with `EXPECT_NE` plus the error string. It then calls `prepare` on the host if it is non-null. Other host tests probably do the same loading and reporting, and I want one place for it. `HostTestSupport.h` offers `host_tests::loadPlugin (sampleRate, blockSize)`, so I include that in place of `host/PluginHost.h` and call it. I still need to check that it reports load failures itself the way the old `EXPECT_NE` did, since this file no longer does. I also need to check whether it prepares the host. For now I keep the explicit `prepare` call so the behaviour stays the same.

Because the local helper does "load and prepare" rather than just loading, I rename it `loadPrepared`. I update both call sites in the two-round loop. The `ASSERT_TRUE` on both instances stays as it is and still catches a null host. The test doesn't change: two instances per round render finite output.